Backups take the archive's own sharing today, so when the archive is shared with a group, every member can change or delete files in a backup. A backup should be readable by the group but changeable only by its owner. The settings file and CSV history exports name the archive and hold diagnoses, so they should be the user's alone from the moment they are created, whatever the umask.

Today `Protection` has only two states. It is either owner-only (0700 for folders, 0600 for files) or `shared` with a group, which gives setgid 0770 folders and 0660 files. A backup that copies the archive's protection therefore gives the group write access, and there is no way to ask for read-only group access. I'll add a `groupWrites` flag to the struct with a default of true, so existing `{true, group}` initialisers keep their meaning. `sharedWith` will set it to true explicitly, and a new `readableBy` will set it to false. In `modeFor`, the read-only case maps to 0750 and 0640 without setgid. The backup code will then probably choose `readableBy` for the finished backup.

Settings and exports are a different problem. `QSettings::sync` and `QSaveFile` create their files under the process umask, and I can't pass a mode to either. Fixing the permissions afterwards would leave a moment where others could read the file. Instead I'll add an RAII `PrivateUmask` that ORs 077 into the current umask, so it only ever tightens, and restores the old umask on destruction. The callers then set 0600 afterwards, which also covers an older export that was readable by others.

The umask is process-wide, so this scope should stay short. Tests should check that `readableBy` gives 0750 and 0640, that the umask is restored after the guard, and that a settings file or export written under umask 022 ends up 0600.